Today the data grid reads rows from the server on the window's own thread. Opening a query, scrolling to fetch more rows, Ctrl+End and copying a whole column all block the window until the server answers, and a failing statement throws an exception at the caller. Opening should return at once, with rows read in the background and the window still answering meanwhile. A failure should be reported as a message instead of an exception. Columns should widen to fit the rows shown. The grid's tests need to follow this asynchronous behaviour.

Right now OpenQuery on the grid runs the statement, opens the streamed result and fetches the first batch before it returns. The tests lean on that. They call OpenQuery and check RecordCount and FetchedCount on the very next line. They check FetchedCount grew after scrolling with a single processEvents. They expect EXPECT_THROW with EDatabaseError when a table is missing or a statement returns no rows. Ctrl+End fetches all 100000 rows synchronously, then sets the current row. All of this keeps the window's thread waiting on the server.

Rows will now be read by a worker thread on the grid's own cloned connection. The model will report the outcome through signals: Opened when the columns and first rows are there, Failed with the server's message, and RowsArrived and FetchEnded as fetching goes on. That means the test file has to stop assuming synchronous answers. I'll give the fixture a helper, Open(sql, count). It puts a QSignalSpy on TQueryResultModel::Failed and calls OpenQuery. It asserts that the grid is not yet Active right after, which pins down that the rows really come from the worker. Then it waits with QTest::qWaitFor until the grid is active or Failed has fired, and gives the view one processEvents to lay out. It returns the failure message, or the empty string. Returning the message instead of a bool lets the failure test compare the exact server text.

I choose waiting on the signal over polling Active alone because a failing statement never becomes active. The wait would otherwise run out its whole timeout. For scrolling and Ctrl+End I wait on observable state instead: FetchedCount above 50, and CurrentRow reaching 99999. After that I check that AllFetched is true and Stopped is false. The row count after the first open should be exactly 50 with AllFetched false. That separates "streaming" from "done", which the model now has to expose. The small table should report AllFetched after its three rows.

Auto-sizing is new behaviour worth pinning. I record the id column's width when only ids up to 50 are visible. After jumping to the end, the column must be wider than before and wider than the text "100000". Copying everything of a result still streaming must also fetch the rest in the background before writing the clipboard. I open a 120-row limit query and confirm only 50 are fetched. Then I select all, copy, and wait for the clipboard to change from "untouched". The copy should have 122 parts split on CR LF: the title, 120 rows, and the empty tail. The last row reads "120".

The old check that the model's connection differs from the logon's goes. The connection now belongs to the worker, so I keep only the behavioural check that the logon can still answer a count on small while the big result is open. Closing a still-streaming result must still end at once and leave the grid inactive, so that part stays the same after Open.

The failure test gets renamed, since nothing raises any more. It should check the exact messages "Table 'kx_datagrid.no_such_table' doesn't exist" and "The SQL statement does not return rows". After the first, Active must be false and the column count zero; after the second, Active must be false, and with nothing selected nothing is copied. Elsewhere, the query window has to drop its synchronous run guard and message pumping. It needs to follow the model's signals for its status bar, and close the grid's query in its destructor so the worker stops before the window goes. Its tests will need to wait for Running to turn false.